Each file the app writes (the vault file, the master-password record, notes, the settings store and the program during an update) is replaced in its own way. Only the vault file's failure handling can be tested with a file layer that fails on purpose. The updater also ignores a failed flush of the folder after it renames the new program into place. Every writer should replace its file with the same durable steps, folder flush included. Any failure should be reported, and no stray partial file should be left behind. One test should prove this for every writer.

Today the test drives only `write_secure_vault` with a doctored `FileSteps`. It covers a write that stops after 1000 bytes, a write that makes no progress, a failing fsync and a failing rename. It checks the exact message, that the earlier bytes survive and that the part file is gone. The other writers cannot take failing steps at all. `replace_executable` copies the staged program into a unique temporary, sets the mode, syncs, closes and calls `::rename` itself. It then calls `sync_folder` and throws the result away, on the grounds that a failed folder flush only weakens durability. So the same guarantee is coded several times, with differences between the copies, and only one copy is exercised.

The fix is to route every writer through the base's durable replace, with the steps living in `base`. Each entry point then accepts a `base::FileSteps` that defaults to `base::system_file_steps()`. For the updater this means handing the temporary's descriptor to `base::DurableReplace` after `set_mode` succeeds; if `set_mode` fails, the temporary is unlinked. The copy loop then writes through the replace object. Step failures have to be mapped back into the updater's wording: rename, folder sync, sync, close, and create or write each name either the target, its folder or the temporary. `StoreFacility` gets a steps parameter in its constructor and keeps it as a shared pointer, probably so that a scheduled save still sees it. `set_master_password` and `replace_file_atomically` need the same parameter. Patching each writer's own code separately would leave the duplication in place, along with the silent folder-flush gap.

The folder flush now counts as a failure everywhere. That changes the updater's behaviour: when the folder flush fails, the call reports "could not flush" for the folder even though the new program is already in place. The vault reports that case as "Failed to sync secure vault". The header comment of `replace_executable` should say that the folder is flushed and that on failure the copy is removed and the target stays as it was.

The test becomes a cross product of writers and failure cases. Because messages differ between writers, each case carries a cause substring that every writer must include. It also carries the vault's full text, which is checked only for the vault file, and a `renamed` flag. The flag is true only for the folder-flush case, where the rename has already happened, so the target must differ from the earlier bytes. In the other four cases the target must equal them. I detect directory fsyncs by `fstat` and `S_ISDIR`, so the plain file's flush still works.

Edge cases need care. The program writer replaces an existing file only, so each round first writes a small earlier file. It then runs the writer once with the system steps to prove that the path works, and writes the earlier file again before the failing run. The short-write budget resets to 10 bytes before each failing write. The payloads are 4000 bytes, so that budget always runs out. The staged program lives in the home root rather than the vault folder, so it is never mistaken for a leftover. The store case loads `settings.json` with `autoSave` false, sets a long value and saves explicitly, so no scheduler is involved.

For leftovers I list the folder after every case and accept only the five target names. That catches a part file or update temporary under any name, whereas the old check looked only for the vault's known part path. Names and messages also carry the writer and scenario, so a failure points at the exact pair.